Formatting across the sources is inconsistent. Some one-line function bodies and single-statement ifs sit on the same line as their header, and others are split. Some lines wrap under the column limit and others run past it. Bring this file into line with the project-wide style so diffs stay about behaviour rather than layout.

This file has a for loop in apply whose body shares a line with the header. SetTooltips, ClearTooltips and OntopClick are each written as one-line bodies. The other files in the sweep follow one convention: function bodies always open on their own line, a single-statement if body goes on the next line, and wrapping happens only where a line would otherwise run too long. I am applying that convention here as a reformat only. The tooltip loop still writes text or an empty string for every control in kTooltips and still bumps tooltipRevision. The click handlers keep exactly the same statements.

The other files get the same treatment. Short parameter lists and conditions are joined where they fit, and long calls are wrapped. Since nothing in behaviour changes, no new test is needed, and the existing tooltip and ontop tests should pass unchanged. What matters is that the project compiles identically and that the formatter, run again, leaves these files untouched.